The main window trusts whatever size and position are stored in the settings file. If someone hand-edits it to something like Width=99999999, or the saved corner sits on a monitor that is no longer attached, the window opens far larger than any screen. Its panels then try to paint pixmaps of that size, and part of the window can hang off the screen's edge. The stored size should never exceed what the screens can show, and the whole window should open on the screen it belongs to.

Right now LeConfig works out a centred top and left from the primary screen and the frame margins, then hands the raw ini values to LeConfigPrincipal. Width and Height come back as whatever was written. AplicaGeometria only checks whether the target rectangle meets some screen's available area, and recentres it on the primary screen if it meets none. It never limits the size from above, only raising it to at least 200 by 150. A huge rectangle therefore either intersects a screen and stays where it is, or gets centred but keeps its absurd size. Either way the window runs off the screen, and painting allocates buffers of that size.

I want two layers. When reading, LeConfigPrincipal should clamp Width and Height to the largest available area across all screens, minus the frame so the outer window fits. If no screen is reported, as in tests or with no display, it should fall back to a fixed maximum instead. Computing that size belongs in LeConfig, because the reader should stay free of screens and testable. When applying, clamping the size alone is not enough. A screen-sized window placed at a stored corner of 100,100 still spills past the right and bottom edges. So AplicaGeometria should remember the first screen the target meets, falling back to the primary screen when it meets none. After any recentring, it should shift left and top so the rectangle lies inside that screen's available geometry, keeping it at the screen's top-left when the rectangle is larger.

A test should write an absurd Width and Height with two kinds of corner: one far outside any screen and one inside it. It should check that the window fits the primary screen's available size and that its geometry is contained in that area. After closing, the size written back to the file should also be no larger than the screen.